The camera assembler, the acoustic assembler and their tests do not follow one consistent layout. Some lines run well past the width used elsewhere, includes are not in alphabetical order, the project headers and the standard headers sit in separately spaced groups, and empty constructors are spread over three lines. Every later edit then picks up unrelated whitespace churn. I want these sources laid out the way the project's formatter produces them, with no change in behaviour, so that running the formatter leaves them untouched and future changes stay small and easy to review.

The camera assembler works. The trouble is only in how its source reads. The two `static_assert` expressions that check the assembly buffer against `JpegHeader::kSizeBytes`, `kPayloadBytes` and `kEndMarkerBytes` each run over one very long first line. The `rawViewText` assignment, the two `debugLines` error messages and the `step.writes` ternary around `DataFolder::ensure` are also much wider than the rest of the file. The includes list `storage/datafolder.h` before `link/jpegheader.h`, and a blank line separates `<QDir>` from `<cmath>`. The constructor has an empty body spread over three lines.

The cause is simply that these files are not laid out as the formatter would lay them out at its current settings. The acoustic assembler and the test files show the same pattern: overlong `QCOMPARE` and `process` calls, a band-centre table aligned by hand, and the same three-line empty constructor. So I treat this as one formatting pass over all of them rather than a fix to a single file. Hand-tidying only the worst lines would leave the next formatter run to reopen them.

I let the formatter decide every layout choice instead of picking my own.
- Includes are sorted within one block, so `link/jpegheader.h` comes before `storage/datafolder.h` and `<QDir>` and `<cmath>` share a group.
- Empty bodies collapse to `{}`.
- Long expressions break at operators or after `=`, with continuation indentation.
- Long `QStringLiteral` messages move onto their own line after the opening parenthesis, with `.arg(...)` chained below.

I do not split string literals into concatenated pieces. That would change how the text reads in the source and invite mistakes. The formatter leaves literals whole, and these messages have to stay byte-for-byte identical.

The edge cases are all about not changing meaning by accident. Merging the include groups could reorder headers. Here `<QDir>` still comes before `<cmath>`, so nothing moves relative to that. The project headers being reordered should be harmless, since each one ought to stand on its own; that is worth a glance if the build complains. The `static_assert` messages "the last stored slot must fit" and "one slot more must not fit" keep their text and conditions, with only their line breaks moving. The wrapped ternary still chooses between `AtomicFile::writeNew(step.files)` and a single `WriteResult::failure` with `DataFolder::cannotCreateText(imagePath)`. In the acoustic table only the padding changes; every value and its order stays the same.

The same pass has to cover the acoustic assembler and the tests for the camera assembler and file writes, which carry the same overlong lines and header spacing. Any other sources the formatter would touch probably belong in this pass too, so the tree ends up uniform rather than partly formatted.

Since no behaviour changes, the existing tests are the check. The `rawViewText` comparison still expects "Camera:2 Packet:7 Bytes:11" followed by the hex dump with its trailing space. The missing-packet tests still expect the same counts, and the file-name rows expect the same names. All of them should pass unchanged. The other thing to pin down is that running the formatter again over these files produces no further edits. If the project has a format check, it should go green on them.